The main window and the Pointing window have fixed sizes taken from the original twips design. With a larger or different font, labels and button captions get clipped. The Pointing window also opens above the main window, so it often has to be pushed back onto the screen. Both windows should grow to fit their font, and the Pointing window should open just beside the main window. We also need a way to script typing a text, pressing "&Use This" and pressing "&Set as Home", so screenshots can be taken without a person at the keyboard.

At present `MainWindow` sets its width from `Px(kMainClientWidth)`, and `SetWindowHeight` sets its height from the designed twips less the caption and border. The font never enters either calculation. `PlacePointingWindow` puts the companion window at 80% of the main width and `kPointingAbove` twips above the main window, then clamps it to the screen. That placement is arbitrary, and near the top of the screen the clamp usually moves it onto the main window. I will hold a `LayoutFit` built over the window, fit it against the longest texts each control must show, and pass both the designed width and every designed height through its grown size. It has to be a `unique_ptr` member because `SetWindowHeight` needs it on every call: the closed height and the listing height both go through it. It therefore must exist before the first `SetWindowHeight` in `CreateControls`. `layout()` exposes it so tests can check that controls keep their order. The Pointing window gets the same treatment via its own fit step.

For placement, a general beside-placement helper with a small pixel gap (`kBesideGap`) replaces the ad-hoc offset. When the window is on no screen, the screen area falls back to the primary screen. For the screenshot mode, `TypeAndUse` and `PressSetAsHome` drive the same paths a user would take. Tests should check that no text is clipped at a large font, and that the Pointing window lies beside the main window within the screen.